An expression with a number written straight after a closing parenthesis, such as "(2)3" or "(1+2)34", is not reported as malformed. No operator should be assumed between them. The calculator should reject these with a misplaced-character error, including when the number uses either decimal separator.

The parser already reports MisplacedCharacter for "(2)X" and "2.(3)", so a name after ")" and a parenthesis after a decimal point are caught. A digit after ")" probably takes another path in the scanner, where the check on the previous token is missing. Fuzzing surfaced this, not the existing cases. I don't want to treat juxtaposition as implicit multiplication. That would be a new language rule, and "(2)3" would then read differently from "2(3)". The fix belongs where a number token begins: if the previous entry is a closing parenthesis, raise MisplacedCharacter.

A number can also begin with a separator, so ".5" and ",5" after ")" must fail the same way. Multi-digit and fractional numbers such as "(2)3.5" and "(1+2)34" need the same treatment. The tests should pin all of these next to the existing MisplacedCharacter cases. The comma matters because the calculator accepts both "." and "," as the decimal point, and a test elsewhere now runs the text cases under a decimal-comma locale.